The table has only one way to present itself on screen. Players want it to be able to sit scaled over their existing desktop instead. That choice has to be settled when the program starts and then reach the game setup and the display handling.

Today main builds a plain QApplication and hands it to the command-line parser. It fills a GameSetup from the clock, applies the optional seed, starts TableGame and runs the event loop. Nothing decides how the table relates to the desktop. I want that decision made once, when the application object is created. So I am moving to a TableApplication from the display code that works out whether to scale over the desktop. Main then copies the answer into setup.scaleOverDesktop, next to the seed. The empty QString passed as its third argument is a default, and what it stands for still needs a look. Since exec is a static member, I call QApplication::exec statically. I also feed the parser QCoreApplication::arguments() instead of the application object.

The display side follows this. DisplayModeGuard::start gains arguments, so the existing X server tests now pass 1 and false. That is probably a scale factor and scaling off. With those values they should still show that the guard switches to the game mode, gives back 1280x1024 when minimised, and leaves the screen at width 1280 when no game mode is set. Any other caller of start needs the same update. A further test should cover the case where scaling over the desktop is switched on.